The Options dialog lets users save any whole number as the default text height for new user features. The feature properties dialog, however, refuses heights outside its allowed range. New features can therefore start with a height their own dialog rejects. The Options dialog should refuse the same values.

Today the bounds live in one place only. CBaseUserFeaturePropertiesDialog::CheckFields checks textHeightEdit with tarnwick::CheckIntegerField against kMinTextHeight..kMaxTextHeight. COptionsDialog::SaveControls calls CheckIntegerField on fontHeightEdit with no bounds, so it accepts whatever that function's defaults allow. I could copy the two constants into the options code, but the rule would then drift. Instead I'll give the feature dialog a public static CheckTextHeight(QLineEdit*) and have both CheckFields and SaveControls call it. That needs <optional> and a QLineEdit forward declaration in the header, and the options dialog must include it.

A test should pin down four things. Both bounds are accepted in the Options dialog. One below kMinTextHeight and one above kMaxTextHeight are refused, with the same prompt and focus the feature dialog gives. The feature dialog's own behaviour is unchanged. A height already stored outside the range still needs a look, since loading is untouched.